The dialog-cycle memory benchmark covers only a small part of what a user does with the history chart. Each cycle opens the dialog, queries two hours of every channel, zooms and closes, and the resident-size growth is checked over 20 cycles. Two common actions are missing: panning the chart with a right drag, and exporting what the dialog shows to an Excel file. Either one could leak or hold memory and the benchmark would not notice. The cycle should exercise both, run without a person at the keyboard, and report the size of the exported file.

Today BM_DialogCycles builds a dialog with OpenDialogOnTwoHours, runs Query, runs Zoom(4, 6), closes it, resets it and processes events. It does this for cycles 0 to kCycles. It records the RSS after the first cycle and reports rss_growth_mb against the end of the last cycle. The header comment gives that counter a ceiling of 5 MB. The zoom step already follows a pattern I can reuse: RunUiStep takes an action and a done predicate, here !dialog.DetailJob(), and it measures the UI stall while the step waits for the dialog to settle.

For the pan I want a helper beside Zoom that sends real mouse events to dialog.Chart(). The chart's own handling then runs: it receives a right-button press at the centre of PlottingRect, three MouseMove events each a twentieth of the plot width further right, and a release. Sending QMouseEvents through QApplication::sendEvent keeps the step synchronous and fits the offscreen platform. The done predicate must also wait on DetailWaiting as well as DetailJob. After a pan the dialog probably delays the detail requery, so checking only for a running job could report done too early. I still need to confirm that DetailWaiting exists on CDlgHistoryChart and means what I expect.

For the export, clicking ExportButton is the honest path, and its predicate is !dialog.ExportJob(). The click raises two interactive prompts, a file chooser and a message box at the end. Those would block a benchmark. So before the loop I install SetSaveFileChooser, returning a fixed path under ScaleDir(), and SetMessageBoxHandler, answering IDOK. The second needs framework/MessageBox.h. After the loop I clear both hooks so later benchmarks are not affected. I chose hooks over faking the export call because the point is to measure the memory of the real export path, including writing the .xls.

The file is then read with std::filesystem::file_size and reported as an export_mb counter, using the error_code overloads. If the export never wrote the file, the benchmark does not throw. It reports a meaningless size, and the remove call is harmless. Each cycle overwrites the same path, so the size that counts is the last cycle's. The sheet is capped at 65,536 rows, which keeps the export bounded no matter how many samples two hours of every channel holds.

Exporting every cycle adds churn in the allocator, so the growth will be noisier. malloc may keep large freed blocks around in its free lists instead of returning them, so RSS can rise without a leak. The existing mallinfo2 breakdown, blocks in use against free ones held, is what tells those two cases apart. I'm raising the documented bound from 5 MB to 10 MB to make room for that, and I'm updating the comment to describe the new cycle: zoomed, panned in three moves, exported, closed.

The test has to pin down a few things. The pan and the export both run to completion inside every cycle, so neither predicate should spin forever. No real dialog appears on the offscreen platform. rss_growth_mb stays within the documented bound while the in-use heap stays flat. export_mb is non-zero, which shows the export actually ran rather than being cancelled by a chooser returning empty.